The kivo_sfx tool, like kivo_stream, needs file and folder names to match exactly. Package names from the game's tables, the PakFiles.dat beside the lookup file, and the paths a user types often differ only in upper or lower case. On a case-sensitive file system the tool then fails to find files that are there. It also has no help output. I want names to be matched ignoring case wherever the exact name does not exist, and I want a help text that explains usage and failure behaviour. Both tools should behave the same way.

Today main in the SFX tool passes the raw command-line strings straight to ImportSfxPackage and to Export. Export builds the PakFiles.dat path as lookupPath.parent_path() / "PakFiles.dat" and checks it with std::filesystem::exists. If the user's spelling, or the fixed "PakFiles.dat" spelling, differs in case from what is on disk, exists reports false on a case-sensitive file system, and the tool throws a FormatError saying PakFiles.dat was not found. The import side has the same weakness. ImportSfxPackage joins the PakFiles.dat path itself, and ReadPlan joins each sound's filename from the ini onto the folder.

I will use a single helper, ResolvePathCase in format/PathCase.h. It returns the path unchanged when it exists and otherwise looks for a case-insensitive match. I call it at each point where a name comes from outside. In main, that covers every path argument for -i and the target and lookup arguments for -e. In Export, it covers the PakFiles.dat path. The package paths for -e stay raw in main. SfxPackage::Open resolves them itself and still takes package.name from the name the caller gave, not from the resolved one. That matters because the name is looked up in PakFiles.dat and becomes the output folder name, so it has to stay what the user asked for. The file is then opened through package.path. I could lowercase everything instead, but that would break exact-case systems and change output folder names. Resolving only on a miss keeps existing behaviour when the names already match.

The stream tool gets the same treatment: its main, StreamPack::Open, its import ReadPlan, and the StrmPaks.dat lookup. Both tools also gain a help text through AnswerInformationRequest, checked before argument parsing. It returns exit code 0. The text documents the .bak copy, the PakFiles.dat or StrmPaks.dat placement, case matching, and failure with exit code 1 and one line on standard error. The exact rules AnswerInformationRequest uses to spot a help request still need a look.

Edge cases: a path whose directory part is also miscased, which probably works only if the helper resolves each component; several entries that differ only in case; and a path that simply doesn't exist, which should still produce the existing "was not found" error. Tests should cover these cases. First, export with a miscased lookup path and with a pakfiles.dat in lower case. Second, import where the ini names WAV files in a different case. Third, unpack folders that keep the caller's package spelling. Fourth, help output that exits 0.